Fetching a test from the web in Command2_Click goes wrong silently when the local download file cannot be written or removed. That disk problem is treated like a failed transfer, and the pupil sees no message. The pupil should be told about a file that cannot be written or deleted, and the load should still finish normally and show its question first.

Today Command2_Click wraps LaddaTestFilWebb in a catch of std::exception that quietly ends the fetch. That is right for a failed transfer, nothing picked, or a first field that is not a number. But if the temporary download file cannot be written, the same handler swallows it. RaderaTestFilWebb runs with no try at all, so a failure to delete the file probably escapes the handler and cuts the load short before CmdBakåt_Click. I will catch FileError before the general std::exception and keep its text instead of showing it at once. The load then goes on as before: heading, NollaSvar, deletion, CmdBakåt_Click. Only after that does p.dialogs().msgBox report the problem, so the question is already on screen.

The deletion gets its own FileError catch. It stores its text only when nothing is stored yet, so the pupil sees one message at most, and it is the first one. I need Dialogs.h and SafeFile.h for this. Tests should pin down four things. A write failure shows exactly one message, after the question. A delete failure alone shows its message. When both fail, only the first text appears. An ordinary transfer failure stays silent.